A key's step budget is meant to stop only runaway patterns, and nothing checks that it stays out of the way of ordinary ones. The wanted result is a test in the differential suite. It should show that typical generated patterns, searched match after match over a text longer than any cue, run to completion on both the JIT and the interpreter without being stopped by the budget. That guards against a budget set so tight that it breaks normal dictionaries.

Today each search is bounded only per start position, through the match limit set in context_for. The new per-call budget spends one step at each counting point the translated pattern reaches. Under that scheme a pattern that is harmless at any single position can still add up many steps across a long text, as the replace loop moves from match to match. The risk is that the limit from StepBudget::limit_for is too tight and wrongly stops ordinary keys. The differential suite already has PatternGenerator, which produces the patterns we care about, so I reuse it rather than writing new patterns by hand. The test builds a text of exactly 4096 bytes from random_text, which keeps it within the generator's alphabet. It then runs replace_all with the "$&" expansion and a fresh budget for each matcher, the way a call would.

The one edge case is that a few patterns exceed PCRE2's own per-position limit. That was already tolerated before, so a RegexError is acceptable here. It must not be the budget's error, and I tell the two apart by checking that the message does not mention "whole file". I also require more than 1900 of the 2000 runs to finish, so the test cannot pass by quietly failing everywhere. The comment should record that a few of a larger sample need 35 million to 1.9 billion steps and are stopped. The test file also needs to include core/replace.hpp.